The word check on the main window has to be wired into the running program. Today it has no way to reach the subsystems that get built after it: the copying exercise with its scrolling line, the word game, the canvas refills and the tips. It also has no handle on its own controls. It must ask whether a game or a copying run is on, feed the scroller, and trigger refills and tips. When one of those subsystems is absent, the check must simply carry on.

The words state currently holds the word sets, the order setting and the short- and long-vowel mode flags. Nothing in it reaches outward. The new main-window word code needs to ask whether the game is running, whether a copying exercise on made-up words is running, and to fill, clear and toggle the scroller. It also has to click the dictionary view's two copying entries, refill the canvas, and show a lexicon tip. Those subsystems attach to the main window later than the words do. A direct include would tangle the build order, and some of them may never be running at all.

I'm putting a table of std::function hooks on the state. Each subsystem sets its own entries when it attaches, and an empty entry means "not running" or "nothing to do". An abstract interface would also work, but it would force one owner to implement everything. Separate entries let the game, the copying exercise and the tips each fill in only their part. The three boolean queries get wrapped helpers that return false when the hook is unset, so callers never test for emptiness. The other hooks still need an emptiness check at each call site. I'll have to verify that in the word UI code.

The state also gets a QPointer to the word UI, which is only forward-declared here. The UI sets this pointer in its constructor, and the pointer clears itself when the main window destroys the UI. The word check tests should pin down the made-up-word case, which reads the copying flag. They should also pin down the dictionary case when no neighbours are set.